The close ledger, which tracks orders sent to close positions, can judge fills against a different set of positions than the app snapshot shows. It happens when order batches and position changes are applied to the two separately. The ledger should always see the same positions, in the same order, as the snapshot, so close-order state stays consistent.

The header declares a refresh section and order journaling. Session events probably go through apply_broker_event against the app_state snapshot, while the close ledger (closing_orders) is updated somewhere else. If the ledger is fed outside the app_state hold, or in a different order, a fill can be matched against positions that are not the ones the snapshot shows. I want one entry point, apply_session_event, that takes the GuiState, the held snapshot, the event and the SessionSettings. It calls apply_broker_event and returns what that returns. It also feeds the ledger every order batch and every change of positions inside the same hold and in the same sequence. The contract is that app_state is already held and the snapshot is its value. closing_orders is taken inside, so the lock order is always app_state first, then closing_orders.

Callers that currently apply events directly need to move to this function. I still have to find each of them. A test should pin down that after a position change followed by an order batch with a fill, the ledger's judgment matches the snapshot's positions. It should also check that the boolean result matches apply_broker_event's result.